In the progressive-loading test, the local movie description in FirstFramePlaysBeforeTheLastBytesArrive is called `spec`. That name is vague, and it may clash with or be confused for other uses of "spec" around the fixture. The variable should get a clearer name, and the test should behave exactly as it does now.

Right now the test builds a MovieSpec named `spec` with three frames. It pushes one frame action that traces "frame one", then passes it through buildMovie and paddedAfterFirstFrame before handing the bytes to SlowServer. The name `spec` says little about what the object is: it describes how the movie is laid out. It probably also reads ambiguously next to other "spec" names in the fixture or its helpers, which I still need to check. I'm renaming it to `layout` because that says what it holds. I'm keeping the type as is and adding no wrapper, so the test's behaviour does not change at all.

Only the declaration and its three uses are affected: the `frames` assignment, the `frameActions` push, and the buildMovie argument. Nothing outside this test body refers to the local variable. No new test is needed. The existing assertions on server registration and first-frame playback should pass unchanged, and that confirms the rename is purely cosmetic.